When a line description holds characters that have no Windows-1252 byte, the language server publishes one diagnostic for each of them. A long line of such characters therefore produces a huge answer, about 20 MB for 100,000 characters, which the editor has to receive and display. The server should list only as many of these characters as the tool's report lists by default, each still at its exact column however far along the line it sits. The rest should be counted in a single error diagnostic placed at the first character that is left out.

Today the test for this case builds a line of 40,000 copies of U+3042 through `secondi_per_riga`. It opens that line three times and keeps the best time, although the test no longer uses the timing. It then checks that diagnostics 0, 20000 and 39999 sit at their own columns and that there are at least 40,000 of them. That expectation encodes the behaviour I want to end: one diagnostic per unencodable character, with no bound on the count. The earlier fix made positions count from the line's start only once, so the time is linear now. The size of the output is still linear in the worst way, one full JSON diagnostic per character.

The cap should match what the tool's report lists by default, so the editor and the report agree. The header for the diagnostics function gains a constant of 20 for this. I considered merging the unlisted characters into one diagnostic whose range covers them all. I rejected that because the leftover characters need not be contiguous, and such a range would misrepresent where they are. A single closing diagnostic anchored at the first character left out is honest, and it is cheap. The closing diagnostic is an error, severity 1. Its message says "1 more character with no Windows-1252 byte is not listed" for one and "N more characters with no Windows-1252 byte are not listed" otherwise, so the plural needs its own branch.

The server side still has to change. `diagnostiche` has to stop emitting per-character entries after the twentieth, keep counting the rest, and append the closing entry at the column of the twenty-first. I need to check how that function walks the text. The count should not cost more work than the listing did, and the column of the first omitted character has to be the one it already computes.

The edge cases drive the test table. Exactly 20 characters must give 20 entries and no closing one, which pins the boundary as "more than" and not "at least". 21 gives 20 plus the singular message counting 1. 40,000 gives 20 plus a closing entry counting 39,980. A line of 40,000 plain "x" followed by three U+3042 must put the first of them at column 40000, then 40001 and 40002, with no closing entry. This keeps the old guarantee that columns far along a long line are right. Timing stays with the benchmark, as the old comment already said, so nothing here measures speed.

I am rewriting the test as a table with `SCOPED_TRACE` per case. A small helper, `diagnostiche_della_riga`, opens one line in a fresh server and returns the published diagnostics. The loop recognises per-character entries by "U+3042" in their message and checks each start and end column against the expected first column plus its index. It then checks the closing entry's exact message, its start at the expected first column plus 20, and its severity. If the presence of the closing entry is wrong, the assertion dumps the start of the array so the failure is readable.

Separately, `msg` and `messaggi` are generic framing helpers that other protocol tests probably want too. I am moving them into a shared test support header, `tests/support/protocollo.hpp`, under `prova`, and importing them here with using-declarations. That way the existing call sites in this file stay as they are.